When a stored list is read from a pipe on Windows and the writer stays silent, the read blocks forever and Ctrl+C cannot stop the run. An interruption should end such a wait promptly and be reported as an aborted operation, the same as on the POSIX side. It should not be reported as an unreadable list. A run stuck on a silent writer must remain stoppable.

Today File::read hands the handle straight to ReadFile. For a pipe, that call blocks until the writer writes something or closes its end, and neither of those may ever happen. Our interruption handling only sets a note that the walk and the list reader check between steps, so nothing can reach a thread that is stuck inside ReadFile. I could cancel the read from the handler with CancelSynchronousIo, but that means tracking which thread is reading. Opening the pipe overlapped would change how the handle is created for every caller. Polling is simpler and stays local to this file. If GetFileType reports FILE_TYPE_PIPE, I loop on PeekNamedPipe and sleep ten milliseconds between looks. The wait returns once bytes are available or the peek fails. I leave the failure for ReadFile to report, since a closed writer already ends the list through the existing broken-pipe path. If interruptionRequested turns true first, read returns false with kErrorOperationAborted.

Disk files skip the wait entirely. Callers such as StoredListMerge have to treat kErrorOperationAborted as a stop, not as a bad list. A test should feed a pipe whose writer never writes, request an interruption, and check that read returns promptly with the aborted error.